Exporting a spreadsheet, printing a PDF report and archiving a run all start from the data window's raw reading set. Each of them works out separately whether the stored limits can judge that set, and archiving also has to be told where the run came from. Because of this, the report, the Summary sheet and the archive can drift apart from the verdict the data window shows, especially after the limits are edited. I want all three to act on the one run the window shows, and to be judged by that same verdict, so they always agree with what the user sees.

At present `limitsOrSay` calls `analysis::storedLimits` on the `ReadingSet` from `main.data()`. When the limits are refused it shows the warning, and otherwise it hands back the optional `analysis::Limits`. The export handler feeds those limits to `report::summarizeSet` to build the Summary sheet. The report handler passes the set and limits to `reportToPdf`. For archiving, two lambdas call `keepShown` with an `archive::Source` chosen by whichever signal fired. So every command re-derives the limits from settings on its own, alongside whatever judgement the data window made.

The cause is that nothing holds "the run shown" as a single object. The run document should be that object. It already knows its limits refusal, and a test now drives `d->document().limitsChanged()` to re-read the kept limits, standing in for Setting -> Limits... after OK. With that in place, the commands should ask the document and stop consulting settings themselves. I'm replacing `limitsOrSay` with `judgedOrSay(const RunDocument &, Prompter &)`. It reads `doc.limitsRefusal()`, shows the same warning under `analysistext::kLimitsTitle` when that text is non-empty, and returns whether it was empty. The summary comes from `report::summaryOf(main.document())`, and `reportToPdf` takes the document in place of set plus limits. I could have kept passing `Limits` around and just sourced them from the document. That would still leave two ways to produce a summary, so I'd rather the output code take the document whole.

Export behaviour stays as its comment says. The table always goes out, and the Summary sheet is added only when the run is judged. A refusal still warns and still passes a null summary to `spreadsheet::exportTable`. The report still returns early on refusal. One thing to watch is that a refusal message must never be empty, or an unjudgeable run would pass as judged. The document should guarantee that, and it needs a check. The include of `analysis/summary_input.h` goes and `run/run_document.h` comes in.

For the archive, `ArchiveCommands::keepShown` loses its `archive::Source` parameter and keeps the run shown. That lets both `runDownloaded` and `liveRunStopped` connect straight to the member function. It assumes the document already records whether it came from a download or a live run. That still needs a look in the keeper code, and the `FrmMain::document()` accessor has to exist. `summaryOf` and the new `reportToPdf` signature are changed alongside.

Tests should pin down three things. After the stored limits change and `limitsChanged()` is called, the verdict label shows `kStoredRefused` built from the logger and bad-delay texts. Export with refused limits writes the table without a Summary sheet, and the report writes nothing. Archiving after a download and after a live stop still records the right origin.